The About box still exposes its parts under meaningless designer-style names: BitBtn1, Label1, PaintBox1, Panel4, Image2, Versio, Windo, and timers Timer1/Timer2 with handlers Timer1Timer/Timer2Timer. Anyone reading the tests or the accessibility setup has to keep a mental map of which number is which widget. I want the box's accessors, handlers and object names to say what each part is: the OK button, the title and its shadow, the scrolling text, the cover, the emblem, the version and platform lines, and the two timers. Every caller should be updated to match, and behaviour should stay exactly the same.

Today TAboutBox builds its widgets in helpers such as CreaIntestazione and CreaFinestraTesto and keeps them in members like label1_, productName_, panel1_, panel3_ and paintBox1_. Each one gets an object name taken from the member name ("Label1", "PaintBox1"). The accessors handed to the tests and to RendiAccessibile carry the same names: BitBtn1(), Label1(), PaintBox1(), Panel4(), Image2(), Versio(), Windo(), Timer1(), Timer2(). Those names tell you nothing. That is why the accessibility tests have to pair each call with a hint string before a reader can tell what element is meant.

I'm renaming to Italian names that say what each part does, to match the rest of the code: PulsanteOk, Titolo with OmbraTitolo for its white shadow copy, CorniceTesto and FondoTesto for the frames, TestoScorrevole, Copertina, Emblema, Versione, Piattaforma, TimerTesto and TimerCopertina. The handlers become PassoTesto, PassoCopertina, TestoClick and CopertinaClick. I'm not adding new aliases next to the old accessors, because keeping both sets would double the surface for no gain. A straight rename is purely mechanical, and the compiler will find every caller I miss.

There are two collisions to handle. The free function Piattaforma(), which returns "Linux" and the other system names, would clash with the new Piattaforma() accessor, so it becomes NomePiattaforma(). In the layout test, the local struct Copertina now shares its name with the box.Copertina() accessor. Calling that accessor on the member is fine, but I should check it compiles cleanly. The struct's fields image2/versio/windo become emblema/versione/piattaforma, and its printout changes to match. The object names also change, so anything that looks widgets up by string needs a check; that probably means only findChild-style code in tests. The main window's tests refer to members such as ElencoLuoghi and VoceControllo, so that form seems to be getting the same kind of renaming. Those callers have to follow it.

The tests should keep their assertions word for word, apart from one date in the main window's tests that becomes "01/01/1970", and change only the names they call. The OK button still reads "OK" with the description "Torna a Brevando". Each hinted element still describes itself with its status tip. Emblema still reads "Emblema della Repubblica Italiana", and Versione still reads "Versione " plus BREVANDO_VERSIONE. Hovering PulsanteOk and then Titolo still updates the status strip. The layout tests still pin the 30 and 40 ms intervals and the rest position {1, 176, 9, 68, 68}. If the assertions stay unchanged and still pass, the rename has not changed behaviour.